Today a similarity or distance that cannot be computed is indistinguishable from a real value of 9999, and only some consumers of a matrix warn when 9999 shows up in their input. The undefined-value marking should live in one shared place that every module can use. Each module should warn about marked pairs, including on the diagonal where that matters. Then a genuine 9999 is no longer mistaken for "not computed".

This header declares the qualitative coefficients, and SimqualValue returns the coefficient from a pair's counts. Its comment says nothing about what happens when a divisor is not positive. The header also pulls the mark from a similarity-module header. The mark is moving to a shared matrix header so that ordination, clustering, centering and plotting code can include it without reaching into the similarity module, so the include has to change here as it does in the sibling simgend and simint headers.

I also want the contract written down: SimqualValue yields NotComputed when its divisor is not positive. The caller then stores that as UndefinedCoefficient, 9999, and a computed 9999 stays an ordinary value. The implementation probably needs a look to confirm that every zero-divisor branch actually returns NotComputed rather than 0. A test should pin down NotComputed for a pair with a zero divisor, and the diagonal value for i = j where the coefficient fixes one.